Every program in the project looks for its companions beside its own executable. That covers the main binary, the resource file, TWAIN modules, plug-ins, the main bundle and help. It works in a flat build folder, but not once things are installed in the usual layout: programs in bin, libraries and plug-ins under lib, data under share. An installed helper cannot find the main program, and the app cannot find its resources. I want one runtime layout that is the same in a build tree and an install. Programs that live outside it, such as tests, should keep working from their own folder. Config-home lookup should also be consistent everywhere.

Right now FolderApplicationDir returns the override if one is set. Otherwise it reads /proc/self/exe and returns the executable's folder, or "/" when readlink fails or the executable sits at the root. Callers build on that in their own ways. The process table joins "wendrix" onto it. The button helper has its own readlink-based BesideThisProgram. The resource loader and the TWAIN module search each read /proc/self/exe again. Config home is worked out in several places too. This file uses root + "/.config" under WENDRIX_ROOT, otherwise XDG_CONFIG_HOME or home + "/.config". The SANE config falls back to $HOME or /tmp and ignores WENDRIX_ROOT entirely.

The cause is that "the executable's folder" is being used for two different things: where programs are and where everything else is. In an installed tree those differ. I want every program to sit in <prefix>/bin, with the prefix being the folder above the executable's folder. Everything else is a fixed relative path under that prefix. So I pull the readlink logic into a static ExecutableDir. FolderInstallPrefix strips one more component from it. FolderRuntimePath joins a relative path onto the prefix, taking care not to produce "//" when the prefix is "/". FolderProgramPath builds bin/<name>. The relative paths belong as named constants in the header so callers share them.

FolderApplicationDir becomes lib/wendrix under the prefix when that directory exists, and otherwise falls back to ExecutableDir. A test or benchmark binary has no runtime tree around it, so it keeps its old answer. I considered always returning the runtime path, but that would break every test that relies on plug-ins beside the binary. The application-dir override still takes precedence. I add a separate install-prefix override so tests can point at a scratch tree. Because the application folder can now change during a run, CFBundleGetMainBundle can't cache a single bundle. It needs one per folder, kept for the life of the process so earlier handles stay valid.

For config, this file should defer to a shared ConfigHome helper, both for Env and for l.config, so the SANE folder and this one agree. I'm assuming that helper keeps the rule that only absolute values count and handles WENDRIX_ROOT itself. That needs a check against its definition. The other callers (resource file, TWAIN folders, process appPath, the button helper, help) switch to the runtime paths. The WX_RESOURCE_FILE and TWAIN environment overrides remain in front of or beside them.

Tests should pin down the following. FolderInstallPrefix is the parent of the test executable's folder. FolderApplicationDir is still the executable's own folder when no lib/wendrix exists. FolderProgramPath("wendrix") and the resource-file path land under the prefix. After the prefix is pointed at a scratch folder containing lib/wendrix, FolderApplicationDir returns that folder. Finally, the prefix override must be reset so later tests see the real layout.